Today a configuration edited in the main window can be lost without warning. Closing the window just closes it, and reading the whole configuration from the ОРМИЗ КМ-07 overwrites pending edits. The only way to send edits to the device is a full write, even when only one field changed, and a full write that is stopped partway leaves no simple way to pick up where it stopped. I want the Конструктор menu and the toolbar to offer "Загрузить изменения в ОРМИЗ КМ-07", which sends only what changed. I also want the window to ask before a close or a whole read would throw away unsaved edits.

The main window test fixture decides which device commands are live through EnabledDeviceCommands. It walks N5, N2, N9, N12, N10, ToolButton4, ToolButton6 and ToolButton8 and reports the enabled ones. Once a port is applied, whether or not it opens, the enabled set is N5, N2, N9, ToolButton4 and ToolButton6, and it stays that way after the settings are reopened. The Конструктор submenu holds N6 through N20, with N011/N012/N013 for read, write and compare against the КМ-07. There is no partial write and no unsaved-changes guard at the window level. Close and N011 both act straight away.

Several pieces need to come together. The transfer layer gets a changes-only write, WriteChangesToDevice, that works from per-parameter states. I am adding that alongside, with the goods frame getting its own "Изменённые" scope. The window needs an entry point for it: a menu action WriteChangesAction, captioned "Загрузить изменения в ОРМИЗ КМ-07", and a toolbar button WriteChangesButton with the same tooltip. I place the action directly after N012 so that the write variants sit together, ahead of N013's compare. The button becomes enabled together with ToolButton4 once a port is applied. Its position in the fixture list between ToolButton4 and ToolButton6 keeps the expected order readable.

I could have folded "changes only" into N012 as a checkbox or a prompt. A separate command is clearer, though. The whole write stays exactly as it is, and the new one can resume a stopped whole write by writing whatever is still marked changed. The goods frame does the same thing with its scope box.

For the guard, I ask on two occasions. One is closing, with "Сохранить изменения?" under caption "Подтверждение..." and YesNoCancel buttons. The other is a whole read via N011, with "Несохранённые изменения будут заменены данными из КМ. Продолжить?", worded the same as the goods frame's question so users see one phrasing. On the read, No means nothing is read and the edits remain. On close, Cancel keeps the window open and visible, and No closes without saving. Yes presumably saves first, and the save path needs a look to make sure that a failed save does not close the window. When nothing is unsaved, neither case asks anything. That matters because otherwise every close would nag.

I also need to decide what counts as "unsaved". Probably it is whether the configuration differs from the last saved or loaded state, tracked by the same states object the changes-write uses. Otherwise I would need a separate dirty flag that can drift out of sync.

The test should pin down several things. A clean window closes with no messages. After document_name is set to "0X", the scripted answers No, Cancel, No produce three outcomes: N011 leaves the text "0X" untouched, the first close returns false with the window still visible, and the second close succeeds. The message texts come in exactly that order. The close question uses YesNoCancel and caption "Подтверждение...". I also update the captions test for the new action and tooltip, the submenu order, and the three enabled-commands expectations so that they include WriteChangesButton.